In the text editor dialog, the OK, Cancel and Help buttons have no keyboard mnemonics, so they cannot be triggered with Alt+letter like buttons elsewhere in the application. Keyboard-only users have to tab to them. The buttons should show underlined access keys (O, C, H) while still using translations where they exist.

TTextEditor builds a QDialogButtonBox with Ok, Cancel and Help and then replaces each button's text with a translated string from Tr under the "DialogButtons" section, using the keys OK_Button, Cancel_Button and Help_Button. The fallback texts are plain "OK", "Cancel" and "Help". Because these custom texts have no ampersand, they drop any access key the button might otherwise have had, so no Alt shortcut reaches the buttons. The smallest fix is to put the ampersand in the fallback strings: "&OK", "&Cancel", "&Help". I keep the lookup keys as they are so existing translations still resolve. I won't install separate QShortcut objects, because Qt's mnemonic handling already gives us the underline and the Alt behaviour.

The catch is translations. Translated values for these keys probably lack ampersands, so translated builds won't get mnemonics until the language files are updated, and I need to check them. I also need to check that O, C and H don't collide with mnemonics on the dialog's other controls. A test should assert that each button's text() includes the ampersand when there is no translation, and that Alt+O accepts the dialog.